When a suggestion list or a popup menu is open and another overlay appears above it (a modal, a plain dialog, or another menu), the popup underneath can stay open. It may still be drawn under the new overlay and still be there after that overlay closes. Opening the command palette with Ctrl+K while a suggestion list is showing is one example. Opening anything above a popup should close the popup first, just as a press outside it would. A dialog below should be left alone. Once the new overlay closes, focus should return to the control that had it before the popup opened.

Today `Scene::show` pushes the new overlay onto `overlays`. Popups are replaced only by another popup, which the existing `ShowingAgainMovesToTheTopAndPopupsReplacePopups` test covers. It probably does nothing about a popup sitting below a modal or non-popup dialog, and a passive popup such as a suggestion list may not be handled even when a popup arrives. The result is a stacked popup that stays painted and stays open after the top overlay goes. The fix I want is in `show`: before the new overlay is added, close every popup overlay already open, through the same path a press outside uses. That way each popup's own cleanup runs. For example, the field's `suggestions` pointer should expire and the menu's `scene` should go back to null.

There is an edge case. Submenus now open above their parent and leave the parent open, so a submenu opened from a menu must not close the menu it came from. I need to check whether submenus go through `show` and exempt that path. Dialogs are not popups, so they stay. A menu opened over a dialog closes when a modal arrives, but the dialog remains at `overlays[0]`. Focus also needs care. After the popup closes and the overlay opens, focus should sit inside the overlay. When the overlay is escaped, focus should go back to the original field and not to a popup that is now dead.

The tests I plan are a table of cases. It crosses a passive suggestion list with a modal, a dialog and a menu above it, and an ordinary menu with a modal and a dialog above it. For each case the test checks that only the new overlay remains, that the list's `scene` is null, that focus is on a probe inside the new overlay, and that Escape empties `overlays` and gives focus back to the field. A second test covers the dialog, menu, then modal stack, where the menu goes and the dialog stays. A palette test in the suggestion tests covers the Ctrl+K case, including that no `PopupMenu` is painted.